The library's view interface has turned into a pile of pass-through wrappers. The wall, the watcher, the CLI and the commands each keep their own idea of which films are shown. They should share one record of the shown films that all of them change and read, so duplicates, moves and removals are handled in one place. The wall commands should use that shared record too.

Today LibraryView works as both the record of the wall and its widget driver. It has AppendItem, Count, DeleteAllItems, SetBarText and ShowNotice. Wrappers such as AppendOnceView in the watcher and the test's WatchView re-implement dedup by path, removal, moves and refreshes on top of it. That logic is duplicated and drifts. I'm replacing it with a ShownFilms object owned by MainWindow and exposed through Shown(). Views become listeners with event-style names (FilmAdded, GroupEmptied, GroupShown, StatusChanged, Notice), and the watcher sets status through Shown().SetStatus.

WallCommands deletes films and follows the current one, so it needs the same ShownFilms instance. Giving it its own copy would let it disagree with the wall. That means its constructor gains the shown films between the store and the notifier, and every construction site must pass window.Shown(). This test only changes its call. It should still pin down that kDownloadInfo does nothing without a current item and opens the editor with the film's path once SetCurrentItem(0, 2) succeeds.